The test helpers for reading a file back into a string are duplicated. The hostsim tests declare their own ReadFile, and the demo host test has its own byte reader and a hand-rolled temporary folder. The tests should share one common text-reading helper so they stay consistent and easier to maintain.

Today the hostsim test support header declares its own `ReadFile`, and every hostsim test uses it: the message log test, the plugin link tests, the INI tests and the program test. The demo host test has a protected static `Bytes` that reads a file in binary. It also builds its temporary folder with `mkdtemp` in its constructor and removes it in its destructor. These are separate copies of what the shared support code offers, `TempFolder` already and now a common text reader. So I am moving the hostsim support header onto the shared `ReadText` through a using-declaration and dropping the local `ReadFile` declaration there. Its definition probably also has to go from the support source file.

In this message-log test the change is only the rename at both call sites. The expected strings stay the same, so the shared reader must return the exact bytes, with no newline translation and no trimming. The INI tests check for "\r\n" and the demo host test checks for "\xFC", so `ReadText` has to read in binary mode just as `Bytes` did. Any other caller of the old `ReadFile` still needs a look.